Each picture decoder (GIF, JPEG, PNG, bitmap) keeps its own private copy of the same small error-reporting helper, and the public "load from bytes" entry points use an awkward style: a bool return, an output picture passed by reference and an optional error-string pointer. Callers have to set all three up and check them by hand. The wanted outcome is that loading a GIF from memory returns the decoded picture or an error message as one value, in the same way as the other formats, with no per-file duplicate helpers and the existing error messages left unchanged.

Today the public `LoadGifBytes` takes a `std::string_view`, a `Picture&` to fill and a `std::string*` for the message, and returns a bool. Inside, every failure path calls a file-local `Fail(error, text)` that stores the text if the pointer is non-null and returns false. That helper is copied word for word into the JPEG, PNG and bitmap files as well. This file also includes "base/FileUtil.h", but nothing in the GIF code I am touching reads files, so that include probably does nothing here.

What I want is for the public entry point to become `Result<Picture> LoadGifBytes(std::string_view bytes)`, so callers get the picture or the message back as one value. I will replace the local helper with a shared `FailWith` that has the same contract. That function and the `AsResult` adapter have to be reachable through "firmware/PictureFile.h", which is now this file's only project include. I still need to check whether they are already declared there or whether I add them in the same change, and the header's declaration of `LoadGifBytes` has to change to the new signature.

I could rewrite the decoder body to build and return a `Result` directly. I would rather not. The body has about a dozen early returns, and `ReadFrame` already reports through the same `std::string*` convention. So I am keeping the bool-plus-out-param logic as it is, renaming it to `DecodeGifInto`, and moving it into the anonymous namespace. The public function then becomes a one-line call to `AsResult<Picture>` with a lambda that forwards `bytes`. This keeps each failure path and its exact message text: "not a GIF file", "GIF file holds no picture", the "corrupt GIF: " prefix, the two "too large (w x h)" forms and the out-of-memory text. It is also the same shape I am applying to the JPEG and PNG decoders, so the formats stay consistent.

The edge cases all sit in the decoder body, which I am not changing. The six-byte signature check still runs first. The `std::bad_alloc` catch still turns allocation failure into a message. Size checks still run both on the frame and on the grown logical screen. The `for (;;)` loop only leaves by returning, so the inner function cannot run off its end. One thing to confirm in `AsResult`: if the callback returns false, it must not expose a half-filled picture. Since the decoder only assigns `out` after a frame is read successfully, an error result should carry nothing partial. I also want `AsResult` to pass a non-null error pointer, because otherwise every message would be dropped.

Other changes have to follow. Every caller of `LoadGifBytes` needs to move to the new return type. That probably includes whatever dispatches by file type, and it needs a look. The JPEG file gets the same treatment, and there the path-based `LoadJpeg` goes away, so anything that loaded a JPEG by path needs to be rechecked. The PNG and bitmap files drop their copies of `Fail` and call `FailWith` instead.

Tests should pin down that valid GIF87a and GIF89a data gives a result holding a picture with the expected size and pixels. Transparent and uncovered pixels should come out white (0xFFFFFF). Interlaced data should decode to the same rows as non-interlaced data. Input shorter than six bytes, or with the wrong signature, should give an error whose text is exactly "not a GIF file". A file with only a terminator should report "GIF file holds no picture". An oversized frame should report the "too large" message with its dimensions.